Before a firmware update, the application saves the unit's configuration under its serial number so that a factory reset does not lose it. When no configuration has ever been read from the unit, there is nothing real to save, yet the update can still go on and the configuration is lost. The update must be stopped unless a configuration was actually loaded from the unit, and this needs a test.

The Update page asks a callback, `saveConfiguration`, to do the save before flashing. That callback has to be wired in the main window. Its answer decides whether the update proceeds. I will set it, together with the other configuration-page services it needs from the CAN module, in a single `wireConfigurationServices` method called from `wirePages`. The callback first checks `ConfigPage::configurationLoaded` and returns false when nothing was read from the unit. Only then does it call `saveParamsToSettings` and report whether the `QSettings` sync succeeded. Checking `configurationLoaded` here is better than checking it on the Update page, because the Config page owns that state. It also means a failed write to settings stops the update too.

The test builds a `BMS_GUI` and reaches the pages through `configPage()` and `updatePage()`. It needs `UpdatePage.h` included. It checks three things. First, the callback is set at all. Second, it returns false while `configurationLoaded` is false. Third, it returns true once the flag is set. Afterwards the test resets the flag so no state leaks. The true case depends on settings being writable in the test environment, which is probably fine because of the temporary directory the fixture already uses.